The message pump tells callers only that some message was dispatched, never which key was pressed. A player or tool polling messages cannot react to arrow keys, Home, Escape or letters, for example to seek within the playing song. Callers need the pressed key reported in a portable form.

Right now takeMessage pumps SDL, returns Quit for SDL_QUIT or a window close, and returns Dispatched for everything else, including SDL_KEYDOWN, without any detail. I need key presses as plain integers that do not expose SDL keycodes to callers. SDL keycodes for printable keys already equal their ASCII value (lower case, with Escape as 27), so I pass through anything in 0 up to but not including 128. Arrows and Home live far above that, so I give them small constants of my own in the 0x101 to 0x105 range, clear of ASCII.

I add an overload that takes the key by reference and set the key to 0 first, so callers never see a stale key after another event type or after returning early when video has not started. The old no-argument form calls the new one, so existing callers keep working. A test should check that each arrow and Home map to their constants, that a letter gives its lower-case code, and that a non-key event gives 0.